The include block at the top of the CLI session source is in no particular order, and the other files are no better. Headers from database, model, rules and session are mixed together, so it is easy to add a duplicate and hard to tell what the file depends on. The includes should be ordered consistently, the same way across the project, so that reading them and diffing them is straightforward.

Right now cli_session.cpp includes its own header first. After that come model/file_io.hpp, then six session headers in no order, then the rules headers, then database/oblast_table.hpp, then the other session headers. The set of headers is fine. Only the order is off, and that probably happened as includes were added one at a time. I'll keep the own header first and sort the rest alphabetically by path: database, then model, then rules, then session. Each header appears exactly once. No header is added or dropped, so the build should behave the same.

Elsewhere in the project the same tidy-up sorts includes in other files and rewraps long lines, short functions and initializer lists. That looks like a formatter pass. I'll match its alphabetical order so the tool and the hand edit agree. A test adds nothing here. A clean compile and unchanged behaviour are enough.